When a device section's DeviceID entry is malformed, or its DeviceIDMask does not cover the device bits, the ID check is silently skipped and erase or write goes ahead on whatever chip is attached. Such a section should be refused with a clear reason before anything reaches the chip. The usage text should say that check-devices reports these sections with exit 2.

Today runOnChip gates the chip-identity check on `selected_.deviceId` being present. A section whose DeviceID does not parse, such as "0x0420 ; PIC18F452", or whose mask is 0, probably yields no usable ID. That is indistinguishable from a section with no DeviceID at all, so the check never runs. A broken ID check must not pass for one the section does not ask for.

Since the device data already carries a deviceIdState (Usable or Unusable) and a deviceIdProblem, I'll refuse Unusable sections after the stop check and before startDelays and openPort. That keeps "nothing was sent to the chip" true. The error names the section, the devices path and the problem, and tells the user to mend the section or use --no-id-check. The comparison step then runs only for Usable. I'll leave identify and --no-id-check untouched. The message pieces go in this strings file.

Check-devices probably needs to count such sections as rejections, so its line in kUsage changes. Tests should cover an unparsable ID and a zero mask. Each should give status 2, the message text, and an unchanged chip image. Identify should return 1 and --no-id-check erase should return 0.